The plume run now has a fast path that spreads rows over the cores and evaluates several nodes at a time. Nothing in the benchmarks holds it to the plain one-node formula, and none of them reports how much faster it is. The WOLF timing benchmark also never checks that its minimum distances are correct. I want the benchmarks on the largest run to time the fast plume against the one-node evaluation and report the speedup. They should fail when the two differ by more than 1e-12 relative, or when any WOLF distance differs from a plain loop over all wells. The benchmarks should also measure wall-clock time, since the work is now multi-threaded.

Today the benchmark file has a fixture, LargestRun, that loads the largest project into a session. PlumeWolfAndMinimumDistance times the whole run and keeps ConcMax alive. MinimumDistanceAndWolfOnly runs Domenico once and then times WOLF alone. Neither one checks what it computed. The plume code now exposes plumeOfDate with a PlumeEvaluation of Fast or OneNodeAtATime. The unit test demands bit-for-bit equality on a small 41 by 21 grid with three dates. That leaves the real-sized grid with all its dates, where rows go over the cores, without any check on correctness or speed.

I will add a benchmark that, in each iteration, computes the plume of every sample date, from 1 to NumSamples, both ways. Each half gets its own steady_clock timing, and I keep the minimum over the iterations for each. Taking the minimum filters out scheduler noise, and that matters more now that the fast path is threaded. Timing both halves in the same run keeps the speedup honest, because a ratio across separate benchmark entries would mix in machine state. The counters will report fast_s, one_node_s, speedup and max_rel_diff.

For the comparison I set a tolerance of 1e-12 relative, node by node. The unit test already asks for exact equality, so this is looser. I accept that here because the benchmark's job is to flag a real drift on the big grid, not to repeat the unit test. Zeros need care. If the difference is exactly 0, I skip the node entirely, so 0 against 0 is fine. If the reference is 0 and the fast value is not, the relative error counts as INFINITY. If the node counts of a date disagree, I return INFINITY at once. I write the failure test as !(difference <= 1e-12) so that a NaN also fails. On failure I print the difference to stderr and call SkipWithError, so the run reports the failure without aborting.

For WOLF I compute a brute-force reference. For every node it walks the same grid coordinates WOLF uses: y is PCTop minus (iy-1) times the spacing, and x is PCLeft plus (ix-1) times the spacing. It compares squared distances to all wells, starting from 1E30, and takes the root once at the end. Then I count the nodes where MinDistGrid differs at all. The check is exact equality, because whatever acceleration WOLF uses, it must pick the same nearest well and take the same single root. One caveat remains. If WOLF forms its squared distances differently, for instance in another order, exact equality could flag a harmless last-bit difference, so I still need to look at how WOLF does that arithmetic. The count goes into a differing_nodes counter, and a nonzero count calls SkipWithError. The check runs after the timed loop, so it adds nothing to the measured time.

I will also add UseRealTime to every benchmark. With threads in play, CPU time summed over all threads would overstate the cost, and wall time is what a user waits for. The new benchmark runs 3 iterations, matching the whole-run benchmark.

I also need the headers for std::function, std::chrono, std::vector, std::fabs and std::min and std::max. The benchmark itself is the test here: it should pin down that the full-size fast plume matches the one-node values and that WOLF's distances equal the brute-force loop exactly.